The application object offers no way to open the program's help. Frame windows and dialogs with a help button need to show a topic by context id, and the help menu needs a command that opens the contents. Today none of these reach the help system.

Today CWinApp, the Qt-backed application class, covers documents, printing, profile removal and exit, but it has no help entry point. The help display itself lives in platform/HelpWindow.h, and this header does not include it. So callers like a frame's help handler have nothing on the application to call. CFrameWnd::OnHelp wants to ask AfxGetApp() for the topic 0x20000 plus its resource id. I make WinHelp virtual, with HELP_CONTEXT as the default command, so an application can redirect help if it needs to. The implementation just forwards to ShowHelp. I add OnHelpFinder, which calls WinHelp(0, HELP_FINDER), for the help menu's contents command.

I include HelpWindow.h in the header because the default argument uses HELP_CONTEXT. The help menu command still has to be routed to OnHelpFinder. That routing probably lives in the application's message map and still needs a look. A test should pin two things: WinHelp with a context id reaches the matching topic, and OnHelpFinder opens the contents.